When appending or rewriting a record in a dBase table, the record data is written to disk before the header. If the header write then fails, the file is left inconsistent. An appended record sits past the count the header gives, and the file's size may bring it back later. A rewritten record holds the new bytes although the write reported failure. The wanted outcome: a failed header write leaves the record area as it was before the call, and the in-memory record count and position are unchanged.

In Append, the code writes the new record with WriteRecordAt at position RecordCount + 1. Only after that does it set RecordCount and RecNo and call WriteHeader. If WriteHeader throws, the exception escapes with RecordCount and RecNo already advanced, and the record bytes stay on disk beyond what the header counts. PutRecord has the same shape. It writes the record, then calls RefreshHeader and WriteHeader. A throw there leaves the new contents in the file although the caller sees an error.

I will roll back by hand rather than reorder the writes. Writing the header first would announce a record that may never land. Before WriteRecordAt in Append, I compute the offset of the new record and try to read one byte there. That is probably the end-of-file marker, and I note whether the read succeeded. I also save the old RecNo. On failure I restore RecordCount and RecNo, truncate the file back to that offset with xbTruncateFile, and rewrite the saved byte only if the truncate returned 0 and the byte was actually read. The append lock is still held at that point, so no other user sees the file in the middle of this.

In PutRecord I read the stored record first. On failure I write it back, but only if the read returned a full RecordLength. Errors during cleanup are swallowed so the original exception is rethrown. A test should inject a failing WriteHeader and check several things: the file size and trailing byte after a failed Append, the record count and position, and the record bytes after a failed PutRecord.